When the configuration file exists but cannot be read, because another program holds it open without sharing, a permission hides it, or a folder sits in its place, the keyer can end up overwriting it. A file that cannot be opened counts as missing, so defaults are written over it. A read that fails partway leaves a half-filled record that a later save writes back. The operator's stored messages and settings must never be replaced without being asked. Such a run should report the failure, carry on with the defaults, and leave the file alone until the operator saves.

Today `ReadConfigFile` treats any null from `fopen` as a missing file. It sets the defaults and calls `SaveConfigFile`, which moves a fresh record over whatever was there. On Windows a locked file or a folder lands on that path too. If `fopen` succeeds but `fread` hits an error, the box is shown and 0 returned, but `settings` keeps whatever the partial read put into it. Closing the keyer in `OnOpenCloseButton` then calls `SaveConfigFile`, so the stored file is replaced either way.

I want the read to tell "not there" apart from "there but unopenable" and "read failed". A read helper that reports which case it hit (from durable_file, which I still need to check) fits better than trying to read errno after `fopen`, which differs by platform. Only the missing case writes defaults. The other two zero the record, apply `SetDefaultSettings`, report "Read config file failed." with `owner`, return 0, and set a module flag saying the stored file is unread. Zeroing first matters because `SetDefaultSettings` only touches fields that have defaults, so bytes from half a read would otherwise survive. I don't want to block every save. The operator may deliberately save later and accept replacing the file, so `SaveConfigFile` clears the flag on success. A separate `SaveConfigFileAtClose` skips the write and returns 1 while the flag is set, and the close path calls it instead. The flag is also cleared at the start of each read.

The header comment changes to match. The folder test no longer splits by platform: both end with the read-failed box, a return of 0, the defaults in place (com_port 1), the folder intact and no temp file left. A held-file test should inject an open refusal and check that the file is byte-identical after the close-time save. It should also check that an explicit save does write.